The sound resource loader and several neighbouring sources no longer match the project's formatting rules: long lines, comments and lambda braces are wrapped the old way. They should match what the formatter now produces, so a format check comes out clean and later edits don't carry unrelated whitespace churn.

In ResourceSound::DoLoad the call to SampleLoad on the sound system's mixer is split after the argument 65535, leaving only the trailing 0 on the continuation line. The formatter, probably with a tighter column limit or changed brace rules, now breaks that call after size instead. The same style shift appears elsewhere: header comments in the sound system, the benchmark's lambdas, and a one-line destructor in the GL shader code. I'll take the formatter's output as it is rather than hand-tune each break, because hand edits would drift again on the next run.

Nothing about behaviour changes here. The arguments stay in the same order, and the check that returns VN_OK or VN_FAIL on mSample stays the same. The edge cases are only textual: wrapped comments must keep their exact wording, and aligned trailing comments must stay readable. For verification, the format check should report no differences, the build should still succeed, and the existing sound tests and the mixing benchmark should still run.